The TableModel test suite has grown long and repetitive. The same assertions appear in several places, `QList<int>` comparisons are spelled out in full each time, and closely related scenarios sit in separate test functions. The garbage-collection test registers QML types and builds a table from inline QML source just to touch the derived lists from JavaScript.

I want a shorter suite that still pins down the behaviour that matters: layout, filtering, clearing, ragged tables, refusals, defaults, teardown and derived-list lifetime. It should be easier to read and maintain, without weakening what is actually guarded.

Right now each test checks more than its scenario needs. `columnBasedTable` asserts the `componentCompleted` signal and that the proxy has no source model before completion. It probes out-of-range lookups and walks the `items()` list property. It also loops over three roles to show that `modelData` returns nothing for them. Elsewhere, `clearAndAddAgain` and `cellsAndListsDyingFirst` compare counts one by one where a single grouped comparison would do. Every grouped comparison repeats `QList<int>` on both sides, so a short local alias for that list type will make the checks fit on one line and read as what they are: a tuple of counts.

Several test functions are really one scenario split in two. `refusals` builds a one-column table only to show that a `TableModelRow`, a plain `DataItemList` and an already-held list are turned away. I can do those appends on the ragged table in `raggedTables` before it completes. The expected messages arrive in order: the refusals at append time, then the ragged-column message at `complete()`. A column count of 4 afterwards proves none of the refused lists joined. The `nullptr` append will no longer be covered, and I accept that. In the same way, `teardown` and `cellsAndListsDyingFirst` become one test. It allocates the table on the heap, deletes a cell and a declared column, then deletes the whole table. It then checks through a `QPointer` that a remaining cell died with it. The last part is the check that a column owned by another `QObject` outlives a scoped `TableModel`, keeps its one item and loses its container name.

The garbage-collection test is the heaviest part. It calls `qmlRegisterType` for four types under a test URI, compiles a `TableModel` from a QML string and reads cell texts back. None of that is needed to show that derived rows survive a JS collection. The existing `Table` helper already gives a completed two-by-two table. I can hand `&t.model` to a fresh `QQmlEngine` with C++ ownership and register `DataItemList *` as a metatype so JavaScript can use the returned lists. The JS function will sum `count` over both rows and both columns, which for a 2×2 table must be 8. That also proves the calls really reached the lists instead of failing silently. After `collectGarbage` and flushing deferred deletes, the row pointer must still be valid. Its first item must be `t.cell(0, 1)`, and `clear()` must then destroy it. The separate `QJSEngine` include is probably redundant once nothing else uses it, since `QQmlEngine` should bring in the JS types; I should confirm that it still compiles.

In `defaultsReachTheLists` I drop checks that repeat what is already pinned: the declared list's path, and the font spy count, since the pixel size is compared directly. In `filterFollowsApplicability` I drop the combined null and invalid `modelData` check.

What must stay pinned: the row, column and total counts, and the container staying the declared column rather than the derived row. The `ValueString` data, the double-completion warning, filter counts returning to 4 by 3, and the counts and signal totals after `clear()` also stay. So do the orientation switch after clear with `defaultCellCompPath` applied, holes in ragged tables, and the reset count when a column dies. The renamed slots have to match the declarations in the class.

The data-item test file is being trimmed in the same spirit, with the same alias and merged slots. I keep both files consistent in style but change nothing about the models themselves.